Each attribute dialog (clef, key signature, time signature) is written twice: once as a hand-built list of script controls and once as its own Qt window, each over its own small model. The copies already differ. The script side cannot tell which choices are disabled, has no way to explain a dialog, and checks errors separately for each dialog. Every new object dialog would need two more copies. I want all attribute dialogs described once, by the editor, so that the script front end and the windowed front end offer the same controls, rules and validation, and so that new dialogs come without extra per-dialog code.

Today `ScriptDialogs` has three separate entry points. `clefAttributes` pushes one button per caption of `ClefDialogModel::kTypes`, `kSizes` and `kOctaves`, each writing an index into a field. `keySignature` hard-codes the Flats and Sharps buttons, a naturals check box and the digit buttons, and then does its own check with `undecided()` and the `SharpsOrFlats` message. `timeSignature` builds the type buttons, the quick captions, and the upper and lower boxes, and shows `BadLowerNumber` from inside the box callback. The Qt dialogs repeat the same logic in their own `Run…Dialog` functions. So each dialog's rules live in three places, and nothing on the script side knows when a control or choice is unusable.

The editor is moving these dialogs onto a shared form object. It exposes `controls()` (each with a kind, caption, choices and tab), `usable`, `choose`, `setText`, `setCheck`, `press`, `finished`, `accept`, `title` and `explanation`. On my side that leaves a single `showForm(AttributeForm&)` that turns those controls into `DialogControl`s. I could keep the three wrappers and have each build a form, but that keeps the per-dialog code I am trying to remove. The Qt side is getting the same single entry point through `RunAttributeForm`.

The mapping works by kind. A Radio becomes a box whose setter matches the typed value against the choices, ignoring case and ampersands, and accepts it only when `choiceUsable` allows. Each choice also becomes a button, gated on both the control's and the choice's usability. Choosing can end the dialog, so the button records `form.finished()` into a `closed` flag. Box passes text through `setText` with `host_`, so the form reports its own errors. Memo does the same after turning '|' into newlines, because a script line cannot carry a newline. Check accepts only "yes" or "no". Button calls `press` and also records `finished()`. Labels produce nothing. Every control built from the form gets a `usable` predicate, so `DialogControl` needs that sixth member, and `run` must now take a cancel caption and a pointer to the closed flag. Both still need changing and checking. I also add an Explain button that shows `explanation()` as an information message.

Ordering matters. The choice buttons go after all the other form controls, before Explain. When a plain button and a choice read alike, such as "&3", the form's own button is found first. The object-type chooser, detected by `dynamic_cast` to `ObjectTypeSelection`, is different: picking a type is what ends it. It only counts as success if a choice actually closed it, not just if OK was reached. Its cancel button is captioned "C&ancel", probably so its accelerator does not collide with a choice starting with C. Acceptance itself goes through `form.accept(host_)`, which takes over the key signature's sharps-or-flats check.

Callers and tests need updating too. The entry test replaces `onClef`, `onKey` and `onTime` with one `onForm` hook that works by control position: for the clef, `choose(0, 1)` and `choose(2, 1)`. For the key it reads `keyName()` and chooses type and number. For time it checks that the quick control holds 2 and chooses `Cut`. The cut-time numerator expectation becomes 4 rather than 2, which reflects how the form applies the cut type. The old `SignatureDialogs` model test goes with the models.

A test should pin down the following. Cancel on Ctrl+K leaves the pending key at one sharp. Choices drive the pending clef's `octaveDown`. The key ends at -3 and the time's sign at 2. Undo restores the count. The host stays clean. Script-side tests are still wanted for rejected unusable radio values, the yes/no check parsing, the '|' memo handling, and the chooser returning false unless a choice closed it.